When the console can't open the stored COM port at startup, the operator sees only "Com-порт N не доступен". That says nothing about why or what to do next. The message box should also give, beneath that line, the reason (for example, no such device) or the way out (pick the port in the Comport list). Messages without such detail should look as they do today.

ConsoleDialogs::message takes only a caption and a text. QtDialogs shows these in a plain QMessageBox with OK, or prints them to stderr when nobody can answer. There is nowhere to put a second, quieter line. I'm making the pure virtual take an extra informative string and keeping a non-virtual three-argument overload in the base that passes an empty one, so existing callers don't change. Because a derived override hides the base overload, QtDialogs and ScriptedDialogs need a using-declaration for ConsoleDialogs::message. Test doubles such as Quiet must take the new signature.

In QtDialogs the informative text goes to setInformativeText. On stderr it prints on its own line, but only when it isn't empty. ScriptedDialogs should record it, and questions should record an empty one. The startup test should check that the absent-port message mentions the missing device or points to the Comport list.